Each film, member and lend screen reports database failures in its own way, and the behaviour drifts from place to place. On the film card, opening a row or saving a state change only catches low-level database errors. A business refusal or a standard exception raised there is not handled on that screen. Only the full save handles all three. Every screen should report a failure the same way: a refusal shows as written, and any other error shows under the screen's own heading. The result each screen returns to its caller should stay as it is today.

Today the film card has three hand-written try/catch blocks, and they disagree. `OuvrirLigne` catches only `ErreurBase`, shows "LE FILM NE PEUT ETRE LU :\n" plus the message, and returns `Clic::Introuvable`. `enregistrerEtat` also catches only `ErreurBase`. `Enregistrer` catches `Refus`, `ErreurBase` and `std::exception`, each in its own clause, and the last two repeat the heading. Any `Refus` or `std::exception` thrown while opening a row or writing `Etat` is not handled in those functions. The same pattern, with the same gaps, is repeated in the other forms.

I want one helper, `Tenter`, that takes the heading and a callable. It should catch `Refus` and show its message as is. It should catch `ErreurBase` and `std::exception` and show the heading, " :\n", and the detail. It returns whether the callable finished. For places that must keep the text instead of showing it, such as `FrmSaisir::preparer` storing `refusPreparation_` and `listerAbonnes` showing the grid before the message, a sibling `MessageEchec` returns an optional string. Both live in `common/Echec.h`, so this file needs that include. I prefer this to a macro or a shared catch block because a lambda keeps the transaction scope intact. `Transaction tr(db)` still lives and dies inside the attempt, so a throw after `Edit` should still leave it unvalidated, as it does now.

The catch is that a lambda cannot return the outer function's value, so the early returns need care. In `OuvrirLigne`, a successful `Ouvrir` sets an `ouvert` flag; anything else, including a failure in `RemplirListes`, yields `Introuvable`. In `enregistrerEtat`, a film deleted meanwhile used to return true, and a plain `return` from the lambda keeps that: `Tenter` reports success. `Enregistrer` is the subtle one. A title already held by another film shows "Ce titre existe déjà" and must give false, while a film that vanished must give true. A bare return would turn both into success, so I need a `titrePris` flag, and the function returns `enregistre && !titrePris`. The title message must stay the only message in that case, because `Tenter` is not meant to show anything when the callable returns normally.

One behaviour change is deliberate. Opening a row and saving the state now also turn a `Refus` or a `std::exception` into a message and a failure result, instead of leaving it unhandled there. The other forms follow the same shape. `FrmSaisir::enregistrer` gets its own `titrePris` flag, `FrmNouvAbon::enregistrer` only calls `preparerSaisie` on success, and `FrmEntreeSortie::remplirFiche` splits "could read" from "found".

Tests should pin down a few things. An `ErreurBase` thrown during `Enregistrer` should show exactly "LE FILM N'A PAS PU ETRE ENREGISTRE :\n" followed by the detail, and return false. A `Refus` should show only its own text. A duplicate title should return false with one message and no write. A film deleted meanwhile should return true from both `Enregistrer` and `enregistrerEtat` with nothing written. `OuvrirLigne` should return `Ouvert` only when `Ouvrir` succeeds, and `Introuvable` when `RemplirListes` throws.